The whole-run fuzz target only varies the document and the include file; the template is always the fixed "modelo.mdl". Template parsing and expansion therefore never see fuzzed input, so bugs there go unfound. The harness should also let the fuzzer supply the template as a further marked-off part of the input, and still fall back to the fixed template when no such part is present.

Today the harness finds the first "\n%%%%\n" in the input. Everything before it is written as doc.vloq, everything after it as inc.txt, and uvars::TemplateFile is reset to "modelo.mdl" on every run so that a document's "MODELO:" line cannot stick between runs. To reach the template code I extend the same cut scheme rather than inventing a new format: a second mark, searched from just past the first, ends the include part, and whatever follows it becomes the template. Existing corpus entries with zero or one mark keep their old meaning, because the second search is skipped when there is no first mark and the include then runs to the end. I pull the mark into a string_view constant so the length 6 is no longer a bare number.

Edge cases: a second mark right after the first gives an empty include. The include length is second − first − mark length, which cannot underflow because the second search starts at first + mark length. I write the fuzzed template to its own file, fuzzed.mdl, and set TemplateFile to it only after the reset to modelo.mdl, so a run without a template part still uses the fixed one. The file comment needs updating. It is worth checking that inputs with two and three parts split as intended, and that a run with a template part followed by a run without one goes back to the fixed template.